The help system and the generated command reference cover only the commands and the shared statuses. Two things that cut across many commands are written down nowhere a user can find them. One is how the TCP conversion flags combine and in which order their steps run. The other is which integers read back negative, and how to recover the true value. Each should be reachable as `help Conversions` and `help Numbers`, and should get its own section in docs/commands.md. The help index should list both topics. The reference page should also stop corrupting a summary whose first character is not a lowercase letter.

Today ReferenceMarkdown emits the status table and then a section per subsystem with each command's summary, arguments and statuses. PrintHelpIndex lists the commands by subsystem and points at docs/language.md. PrintHelp matches a name against the command specs case-insensitively and returns false when nothing matches. There is nowhere to put prose that belongs to several commands at once. The conversion flags shared by TcpSend, TcpReceive and the file variants are one such case. The wrapping of host seconds, TcpState selector 17 and the ports from TcpStreamInfo is another.

I will add a small table of topic notes next to the command notes. Each note has a help name, a section title and preformatted lines ending in newlines. I considered folding this text into a command's argument notes, but that would repeat it across four commands and still leave no place for the date commands. A separate table lets one text serve both outputs. PrintHelp falls through to the topics only when no command matched, so a command name always wins. It uses the same exact-length, case-insensitive comparison as for commands, prints the title and the lines as they stand, and returns true. The index gets a "topics:" line naming each one. In the markdown, each topic becomes a "##" section with its text in a code block. The lines already end in newlines, so the closing fence follows directly.

While in ReferenceMarkdown I also fix the summary capitalisation. It currently does `summary[0] - 'a' + 'A'` unconditionally, which mangles a summary that starts with a capital, a digit or punctuation. I will raise the first letter only when it lies in 'a'..'z' and keep any other character as it is.

The topic notes should also be referred to from where users hit the problem. TcpState's selector text should mention help Numbers, and TcpStreamInfo's argument notes probably need the same. Tests should pin down several things. `help numbers` in any case prints the title line and the text. An unknown name still returns false. A command name still resolves to the command. The index lists both topic names. The reference contains one "##" section per topic with the fenced text. A summary starting with a non-lowercase character is copied unchanged.